Every CMS button built from a component dictionary gets its own freshly made one-pixel background picture for each state. A button with a "selct_color" gets three pictures in the same colour, and a page of many alike-coloured buttons makes hundreds of identical pictures. Buttons of the same colour should share one picture, so memory and creation work stay small on large pages. Buttons must look exactly as they do now.

Right now createCMSButtonWithCompoDic calls UIImage::imageWithColor each time it sets a background image. That happens once for "nomal_color" and once per state in the highlighted, selected and disabled loop for "selct_color". A page usually uses a handful of colours, so nearly all of these images are duplicates. I'll route both call sites through a small helper in the anonymous namespace that memoizes the image per colour. The key is the colour's rgba64 value as a quint64, so colours that differ only in alpha don't collide. Hand-building an image on the button isn't needed; returning the cached UIImage by value is enough. That assumes UIImage copies share their underlying data, which I should confirm in its implementation before relying on it.

The cache is thread_local because I'm not sure components are only ever built on one thread. It also avoids a lock, and images stay tied to the thread that made them. To keep it bounded I cap it at 64 entries. When it is full I clear it rather than add LRU bookkeeping. A page with more colours than that just rebuilds entries, which is no worse than today. A test should check two things: two buttons with the same colour get the same shared image, and colours differing only in alpha get distinct ones. It should also check that filling past the cap still returns correct images.